Checking whether another instance holds the lock file can itself make that instance fail to take the lock. If the check runs at the moment the holder tries to acquire, the holder is turned away and behaves as if someone else owned it. A check should only look and never get in the holder's way, while still reporting correctly whether the lock is taken.

Today TryAcquire takes an exclusive, non-blocking flock on the descriptor. IsHeld opens its own descriptor, tries a shared non-blocking flock, and closes it. While that probe holds its shared lock, however briefly, a concurrent TryAcquire fails. A mere observer can cost the real owner the lock. With flock there is no way to only ask, so I am moving to open-file-description locks through fcntl. WholeFile builds a flock record with l_whence SEEK_SET and zeroed start and length, which covers the whole file. TryAcquire uses F_OFD_SETLK with F_WRLCK. IsHeld uses F_OFD_GETLK, which only reports a conflicting lock and takes nothing. I chose OFD locks over classic POSIX record locks because a POSIX lock belongs to the process and is dropped when any descriptor to the file closes. It also never conflicts within the same process, so a probe from the holder's own process would see nothing. OFD locks avoid both problems, and the kernel still releases them when the holder dies.

If the GETLK call fails, I report the lock as not held. The sys/file.h include is no longer needed. Anything else that locks this file with flock would not interact with these locks, so that still needs a look. F_OFD_* is Linux-specific. Tests should pin down several things. IsHeld must be true while a TLockFile holds the lock, including from the same process, and false once it is released. Repeated probing must never make TryAcquire fail.